The test HTTP server always sends a Content-Length header, so clients never get a response whose size they learn only by reading to the end of the connection. Tests need a way to have injected faults produce such close-delimited bodies, to exercise client code paths that cannot rely on a declared length.

Right now HttpServer::respond builds the status line, adds each header from response.headers, and then always appends Content-Length from response.body.size(). After that it writes either keep-alive or close depending on the keepAlive argument. So every response announces its length up front. I want an HttpResponse flag saying the body is delimited by connection close. When it is set, respond skips Content-Length and forces keepAlive to false. That way the Connection: close header goes out, and the connection probably gets closed after the body, which is what ends the body for the client. Forcing close matters. Without a length, leaving the connection open would leave the client waiting forever. I still need to check that the later close logic keys off keepAlive.

The setting has to reach respond from a fault. Fault gets a matching field. The route handler reads "closeDelimited" from the JSON, defaulting to false. takeFault copies it onto the response, alongside the existing size padding. A test should register a fault with closeDelimited true and check three things. The response has no Content-Length. It carries Connection: close. The client receives the full padded body once the socket closes, even when the request asked for keep-alive.